The level editor has no way to share levels as text. Users want to copy a level's share code, or the whole set's, to the clipboard. They want to paste a code onto one level or onto every level. They also want text dropped on the window to open its levels, so sets can be passed around easily.

Today EditorCommandKey handles the try-out keys first. Then, only with Ctrl held, it handles undo and redo on Z and Y, with Shift telling redo's Ctrl+Shift+Z apart from undo. Nothing handles the share keys or the new drop key-down. A drop arrives as a key-down of VK_DROP, and that does not depend on Ctrl. So I check for it first, right after FollowEditorSession and ahead of the Trying branch. If a drop comes during a try-out, I ignore it but still return true, so the game's own handling never sees the key.

The share keys sit under Ctrl+Shift. I hand those to EditorShareKey before the Z and Y checks, and return true whenever it claims the key. Ctrl+Shift+Z is not one of C, A or V, so redo should keep working. Tests should pin down three things. A drop during a try-out does nothing. Ctrl+Shift+Z still redoes. Ctrl+Shift+V pastes undoably, which the headless drop and clipboard commands can drive.